Listing a folder full of WAV files is slower than it should be: each WAV entry has its name looked up on disk twice, once for its status and again to read its header for the byte rate. On large folders or slow drives this adds up during a scan. Each WAV file should be looked up only once, and sizes, rates, links, skipped entries and their reasons should come out as they do today.

Right now `ListFolder` calls `fstatat` on every entry that isn't a `DT_DIR`. For a regular file named like a WAV, it then calls `WavByteRateAt`, which does an `openat` of the same name only to read the header. The open descriptor can give me the size through `fstat`, so I'll let `WavByteRateAt` take an optional `struct stat*` and fill it from the open file. For `DT_REG` WAV entries I'll open first and fall back to `fstatat` only when that fails. To tell "could not open" apart from "no fmt chunk", it returns -1 on an open or fstat failure and keeps 0 for a missing chunk. In the listing, -1 becomes `std::nullopt` for `WavRate`, not 0, so a later `DurationOfSize` still tries the file itself. `ByteRate` now needs `own > 0` so that -1 falls through to `RateOfExtension`. `DurationOfSize` already checks `> 0`, and the header comment needs updating.

There are edge cases. Entries that aren't `DT_REG`, such as links or `DT_UNKNOWN`, keep the `fstatat` path and still get their rate later with a null `st`. The open uses `O_NONBLOCK`, and with a `st` I only `pread` when `fstat` says the entry is a regular file. If `fstat` fails, the fallback `fstatat` provides the errno for `Reason`. The `DT_DIR` branch becomes an early `continue`, and it must still clear errno. Tests should check that a WAV in a listing has the right size and rate, and that an unreadable WAV still shows up with its size and no rate. They should also check that a link to a WAV gets its rate, and that `ByteRate` on a WAV it cannot open falls back to the extension rate.